Handoff names taken from the command line are checked before they are used to build the handoff file `<temp>\<name>.ini`, which is read and then deleted. Today the check rejects "." and "..", path separators, drive forms and wildcard characters. It does not reject reserved device names such as CON, NUL, AUX, COM1 or LPT9.txt. A name like that makes the system open a device instead of a file in the temporary folder. Such names should be left out, while similar ordinary names like "console" or "com10" should still be accepted.

The folder-path code in this file already has a private helper, `s_IsDeviceName`, that `s_IsHostilePart` uses on each component. It takes the text before the first dot and drops trailing spaces. It upper-cases that base name and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by a single digit from 1 to 9. The handoff-name validator `IsHandoffName` in another file needs exactly this rule. It currently rejects "." and ".." but no device names.

I won't copy the function into the handoff code, because two copies of the device list would drift apart. I'll move it into a shared core header, `core/device_name.h`, as `IsDeviceName` with the same pointer-and-length signature. This file then includes that header and calls the shared function from `s_IsHostilePart`, so the folder check behaves as before. `IsHandoffName` adds the call next to its dot checks and passes `uLen`, which it already has from `strlen`. The implementation probably lives in a matching source file that the build has to pick up, and that still needs a check.

The rule keeps its edge cases. Matching ignores case ("nul", "Com1"). The part after the first dot is ignored ("lpt9.txt"). Trailing spaces are trimmed ("AUX "). Lookalikes such as "console" and "com10" stay allowed, since the base must equal a device name exactly and COM/LPT take a single digit. The handoff test should feed a mix of these and expect only "console" and "com10" to survive.